The binary semaphore lock tests each carry their own scaffolding: a private temp folder and key file, a fork-and-wait helper, and a pipe-driven race harness for eight processes. Cleanup depends on every test remembering to list the ids it touched, and a missed id leaves a System V semaphore set behind on the machine. Other semaphore tests need the same plumbing. The key file, cleanup of every set named through it, the child runner and the race should live in shared test support, and these tests should shrink to the behaviour they check.

Right now the fixture's SetUp makes the shared JRX_TEST_TMP folder, creates a private binlock-XXXXXX directory with mkdtemp, and touches a key file inside it. TearDown goes through a `used` vector, turns each id into a key with ftok, and removes the set with IPC_RMID before unlinking the file and removing the folder. valueOf does the same ftok/semget lookup and reads GETVAL. Below the fixture sits a templated inChild that forks, runs the body, and returns the exit status. The racing test builds three pipes (start, results, done) by hand for every round.

The weak spot is `used`. Each test has to assign its ids itself, and the racing test has to push_back every round's id. Binary sets are never removed by the lock, so one missed id leaks a kernel object that outlives the test run. This plumbing is also generic: any test of semaphore-backed code needs a private key file, a fork helper, and a way to make N processes contend at the same instant. I want it all in a shared support header under testing/support, in a testsupport namespace.

The obvious alternative is to keep the fixture and just guard `used` better. That leaves the duplication in place and still relies on each test tracking its own ids. I prefer a key-file object that owns the path and removes every set named through it when it is destroyed. Its valueOf lookup then lives in one place, and the fixture only forwards to it. The fixture stores that object, exposes `key` as a const reference to its path, and asserts in SetUp that the path is non-empty so a failed mkdtemp or fopen still fails the test loudly. Because `key` binds to keyFile.path() in a member initializer, keyFile has to be declared first. With that in place, every `used = {...}` line and the push_back go away. How the support object actually finds every set named through it is something I still need to check in its implementation.

The race harness needs care. In the current version each child writes its result and then blocks reading `done` until the parent has collected all eight answers. That keeps the winner alive and holding while the others try. If a child could exit right after reporting, its undo would release the lock early, a second child could acquire it, and the count could climb above one without any bug in the lock. So the shared raceForLock's report callback must hold the child until every result has arrived before it returns. The body then calls `_exit(0)` while still holding, and the kernel's undo frees the lock. I'll note that in a comment. The callback takes a std::function<void(bool)>, hence the <functional> include, and <vector> is no longer needed here.

Edge cases: ProbeOfAnUnusedIdCreatesNothing never listed an id, which happened to be right because nothing should exist. With automatic cleanup that stays harmless. AHolderThatExitsFreesIt calls inChild with a lambda, so the shared version must accept a lambda returning an int exit code and must still return -1 when the child does not exit normally.

The tests themselves should still pin down the same things: exactly one holder out of eight racing processes on a fresh id in each of five rounds, and valueOf(id) back at 1 after the round, which shows the undo from the exiting holder restored the set. The others check that a holder exiting or being destroyed frees the lock, and that probing an unused id creates nothing. Nothing should be left in the kernel or the temp folder afterwards.